Each binary-format test fixture builds the same scaffolding for itself: its own temporary directory, its own path helper, and its own way of setting buffer file names and calling the reader for a type code. The Loomwave test fixture does all of this, and the SPW, IQW and MAT fixtures repeat it. Malformed-header cases also write bytes to disk first, only so the reader has a file to open. I want all of these fixtures to rest on one shared base. The test logic should then read as format checks and not file plumbing, and the Loomwave checks must keep their meaning.

The Loomwave fixture derives straight from ::testing::Test. It owns a QTemporaryDir, has a path() helper built on dir.filePath, and a read() that sets r.iFileName and then calls readFileOfType(r, 23). Its tests use free helpers readBytes and writeBytes to move raw bytes in and out. The SPW, IQW and MAT fixtures each have an almost identical copy of that setup. So the duplication is in every format test, and fixing it in one fixture alone would not pay off.

The plan is to move this setup into a shared fixture, BinaryFiles, probably in the binary test support header, and have LoomwaveBinary derive from it. The base supplies path() and the directory. It also supplies readFiles(r, code, i[, q]), which sets the file names and calls the reader. It adds readAll and writeAll, with writeAll returning a success flag, and loadBytes(code, bytes, r[, qBytes]), which goes straight from bytes to a read status. I could leave read() as it is and only lift the directory into a base. But then every fixture would still set iFileName by hand, and the malformed-input loops would still write a scratch file on each pass. Putting the byte-level entry point in the base is what removes that churn. After the change, read() in LoomwaveBinary is a one-line call to readFiles with 23, and longHeaderFile stays where it is.

The tests need a few follow-on edits. readBytes becomes readAll. The writeBytes calls become ASSERT_TRUE(writeAll(...)), so a failed write stops the test straight away and cannot show up later as a confusing read status. In UntrustedHeadersFailBeforeAllocating, the loop no longer writes bad.ibn. It calls loadBytes(23, c.bytes, r) and still expects IqStatus::FirstFile, along with null iData and qData and a sampleCount of 0. That last point needs care. loadBytes has to report a malformed single file as the first file, exactly as reading it from disk did. It must not invent some other status. If its internals write a temp file, the names must not clash with the "a.ibn" a test has already written in the same directory.

The expectations themselves do not change. The header bytes still come to 40 + 3*8. The long header with flag 0 still reads 50 samples at 2.5e6, taken from offset 32. The scrambled variant still gives IqStatus::Scrambled with null iData. Some includes, such as QTemporaryDir, may become unused, and that still needs a look. The other fixtures get the same treatment: SpwBinary's readOne and readTwo become calls to loadBytes with 12 and 28, and MatFormat moves to readFiles.

Since this is a refactor of test scaffolding, the main check is that every existing assertion still passes with the same status and buffer state. It also matters that loadBytes gives the same verdict a file written with those bytes would get. The per-case messages from c.what should keep naming which malformed header failed.